The console's host interface gives each piece of director state its own virtual getter: scheduler, projection as a bare int, window size in points and in pixels, GL view, running scene and texture cache. The host has to copy every one of them from the director, and the projection travels as a magic 0/1/2 number. I want the console to read the director's existing scene context directly, with the projection typed as that context's enum.

Right now Console::Host declares getScheduler, getProjection, setProjection(int), getWinSize, getWinSizeInPixels, getOpenGLView, getRunningScene and getTextureCache. DirectorConsoleHost forwards each one to the Director, and it turns the int back into Director::Projection with a `projection == 0` ternary. The header also forward-declares GLView, Scene, Scheduler and TextureCache for these getters. The director already keeps all of this in a SceneContext, so I replace the getters with one `sceneContext()` that returns a const reference. setProjection stays virtual because the console has to write the projection through the director, but it now takes SceneContext::Projection. I include scene/SceneContext.h and drop the forward declarations. I keep the reference const so the commands can read the context but only change it through the host.

The command code has to follow. onMainThread, queueTouch, commandProjection, commandResolution and commandSceneGraph read fields such as scheduler, glView, runningScene, projection and winSize. The pixel size disappears as a getter, so commandResolution computes it as winSize times contentScaleFactor. That should match what the director used to report, but I still need to confirm that getWinSizeInPixels computes it the same way. The host casts SceneContext::Projection straight to Director::Projection, which is only correct if the two enums keep the same values. A test should check that "projection 3d" and "projection 2d" reach the director, that the reported projection name is right, and that the pixel resolution shown is unchanged.